An INSERT ... SELECT with no column list after the table name does not insert rows correctly today. The selected values should go into the table's columns in declaration order, as standard SQL expects, so scripts that copy or derive rows without naming columns work.

When INSERT names no target columns, the executor probably tries to match the SELECT's output to the table by column name. It may also treat the empty column list as an error or as "no columns". Either way the rows come out wrong or are rejected. A computed expression such as a + 100 has no name that matches a, so matching by name can't work here. With no column list, the fix is to take the table's columns in declaration order and pair them with the SELECT's result columns by position. A mismatch in count should probably be reported as an error rather than padded. I still need to check whether INSERT ... VALUES without a column list already builds this implicit list, and reuse that if so.

The test inserts a + 100 and 'c' || b from rows with a < 5. It then reads back the rows with a > 100 and expects a to be 101 and 103, and the first row's b to be "cr1". That confirms the values landed by position, including the string concatenation.